The scan benchmarks open the big table as shared for every engine variant: display, raw and copy-text. A shared table is read one record at a time so that writes from other programs show at once. A table opened for this program alone can read ahead instead. Because every variant is shared, the numbers we compare against pgdbf measure the slow path, while pgdbf reads the file privately. I want the engine variants to run unshared so the comparison is fair. I also still want the shared raw scan measured and reported beside pgdbf, so the cost of sharing stays visible.

Right now BM_Scan_EngineDisplay, BM_Scan_EngineRaw and BM_Scan_EngineCopyText each build an xbase::XBO_dBaseFld with the path, an empty second argument, false, and true as the last argument. The new comment I'm writing ties that last argument to sharing: a shared table is read record by record, and a private one is read ahead. So every engine timing is taken on the record-by-record path. BM_Scan_Pgdbf then divides pgdbf's seconds by gEngineDisplay, gEngineRaw and gEngineCopyText to give the x_display, x_raw and x_copytext ratios. Those ratios set pgdbf, which owns its file, against an engine that has been told it does not. The gap they show is probably overstated.

The simplest fix is to pass false in all three places. That answers the fairness question, but then sharing has no measurement at all, and a slow shared path would go unnoticed. I'd rather keep one shared variant. Raw is the best one to pair, because it is the cheapest per field: it does only FieldGet, with no date or number formatting. That makes any difference mostly down to how records are read. Duplicating all three benchmarks in shared form would double the run time for little extra information.

To keep the raw pair from drifting apart, I'll move the body of the raw scan into a helper, scanRaw. It takes the benchmark state, the shared flag and a reference to the seconds global it should fill. BM_Scan_EngineRaw and a new BM_Scan_EngineRawShared become one-line wrappers around it. The body itself stays as it is: open the table, walk it with GetRec from xbgFirst through xbgNext until IsEOF, add up the FieldGet sizes for fields 1 to kFieldCount, store the per-iteration seconds, call DoNotOptimize on the byte count, and set items processed from kRecords. I also need a fourth global, gEngineRawShared, beside the other three. The new wrapper needs a BENCHMARK registration with the same millisecond unit and real-time setting as the rest.

The shared benchmark has to be registered before BM_Scan_Pgdbf, as the raw one already is. Benchmarks run in registration order by default, so the global is filled by the time pgdbf reads it. The pgdbf benchmark gets an x_raw_shared counter. Like the other counters, it is guarded so it is only set when the global is above zero. That keeps a filtered run, where the shared benchmark is skipped, from dividing by zero.

The display and copy-text variants just change their last argument to false and keep everything else. Their comments still describe them correctly.

Nothing here asserts anything, but a run should show two things. First, the unshared raw scan should take no longer than the shared one; if it does, read-ahead is not actually kicking in. Second, both raw variants should add up the same byte count, since sharing should change how the data is fetched but not what is read. That second point deserves a check now, because a read-ahead bug that misses the last partial block would show up as a smaller total. Whether the two totals match is worth confirming by hand or with a small test in the engine's own suite.